The certificate manager can create, load and export certificates, but it has no way to work with signing requests. Users cannot create a request for a subject, cannot sign an incoming request with the loaded signer, and cannot export PEM files. Name constraints are also not checked against the issuing authority. All of this should be supported, and a failed attempt must never leave half-made output that a later export could write out.

Today the class holds the loaded signer, the current identity with its friendly name, and an error string. It exports through Export with a password and warns through Warn. There is no state for a signing request, so I need a slot for one. I'll hold the request together with its newly generated key, and never at the same time as m_current, so that an export writes exactly one kind of object. The public entry points are SignRequest(path, serial), CreateRequest(subject) and ExportPem(path, part). I'm not sure yet whether part indexes a chain element or selects certificate versus key; that still needs to be pinned down.

A failed create or sign has to clear both m_current and m_request. ForgetMade does that in one place, rather than each path resetting fields by hand. Signing also needs CheckNameLimits, which refuses name constraints on a non-CA and refuses constraints wider than the signer's. The issued flag tells it whether a signer is involved. Tests should cover these cases: an export after a failure writes nothing, constraints on an end-entity are rejected, and a broader subtree under a constrained signer is rejected.